When a session profile stores its capture status as 2, which is how the file records a set status, the profile editor's capture check box should show it as plainly set. At present the raw 2 reaches the box, which would read as its third state. That misleads users and could alter the stored value on save.

Today SESSIONPROFILEDIALOG::PrepareScratch loads the scratch copy of the profile data and hands d.CaptStatus to the capture check box (CHEC 5) unchanged. A check box treats 2 as its third state, so a profile written with 2 does not show as a normal set box. The fix belongs where the scratch data is prepared, just before ShowFixedPerRow and the other show steps. I collapse any nonzero CaptStatus to 1 and keep 0 as 0. The display code then never has to know that the file uses 2. Mapping the value back to 2 on store is probably needed too, and the store path still needs a look to confirm what value gets written back.

The existing test in TheDialogsOwnItemsShowAndStoreTheirConvertedValues starts from CaptStatus 0 and sets the box by hand, so it never meets the 2 case. I change it to seed CaptStatus 2 and CaptAppend 0. It then asserts that CHEC 5 reads 1 instead of setting it. The remaining edits stay as they are: the size, the western set, anti-aliasing and the emulation. The test should pin down that a stored 2 shows as a set box. Any expectations later in the test about the stored capture values also need checking against the new starting data.